The General window test fixture no longer matches the window. The window now takes a unit connection rather than the raw Comms object, so the test no longer builds. The fixture needs to give the window a connection layered over the fake port's Comms. It should also keep link waits short, so the window tests compile again and run quickly against the fake unit.

Right now GeneralWindowTest hands its Comms object straight to the General constructor. General now takes a UnitConnection&, so the fixture has to own one. The connection holds a reference to comms, so I declare it as a member right after comms and before unit. That way it is constructed after comms, which the initializer list relies on (connection(comms)), and destroyed before it. Other suites make the same switch: the simulator tests, the round-trip test and the editor registry test all wrap their Comms in a UnitConnection. I'm following that pattern rather than keeping some adapter that lets General accept Comms again.

The simulator tests and the round-trip test also set comms.timings to LinkTimings::fast(), and I do that in the constructor body before the window is created. Whatever waits the window triggers through the connection then stay short on the fake port. The existing tests should keep pinning down the same window behaviour. General now shows device values only while the unit is connected and otherwise clears the display. So any test expecting identity values probably needs a real connect through the connection first, and that still needs a look.